Two scaling benchmarks each have their own copy of the code that turns a generated model into a test model. The copies are identical except for the per-node factor in the work-space estimate, which is 12 in one and 13 in the other. Any fix to the conversion or to the core sizing has to be made twice, and the two copies can drift apart. I want a single shared conversion. Each benchmark should still get exactly the test model it builds today.

Today `to_test_model` copies the generated model's name into one submodel. For each node it takes number and status, then sets temperature, capacitance and internal source. It copies the linear and radiative conductors and then sizes `dynamic_core`. The sizing is a per-node factor times the node count, plus the conductor count, plus 10000. When `dense` is set and the model has no more than 3000 nodes, it adds another 8·nt² for the dense methods' node-by-node matrices. The other benchmark has the same body with a factor of 13 instead of 12. That factor is the only real difference, so I will put the conversion in a shared bench header and pass the factor in as a parameter. I will not pick one value for both, because that could change how much work space one of the benchmarks gets.

The shared function has to do exactly what the old bodies did. That means the same threshold of 3000 nodes, the same dense term, the same constant of 10000, and the same narrowing to `int32_t` at the end. The comment explaining the dense term should move along with the code. Each benchmark keeps its `to_test_model` wrapper, so none of the callers change. The new header has to be part of the build wherever these benchmarks are built, which still needs checking. A test should check, for factor 12 and for factor 13, that small and large models with `dense` on or off give the same node, conductor and `dynamic_core` values as before.